Two keyboard shortcuts don't behave like their mouse counterparts. Alt+S and Shift+Alt+E should act like Alt-clicking the third and second tools tabs, opening the hidden pages 7 and 6 once they are unlocked, but today they open the plain page. Also, after Alt+F toggles the pet data window, keyboard focus stays where it was. A name typed next should go into that window's search box, and closing it should return focus to the stats field.

In sharedKey, the Alt shortcuts for the tools tabs come back from CommonKey as ToolsPage2 and ToolsPage3. Those map to pressTab with Qt::NoModifier, so the Alt is lost. I'll split them into their own actions, ToolsPage2Alt and ToolsPage3Alt, and forward Qt::AltModifier to pressTab. That way the tools window decides between the hidden page and the normal one, the same as it does for a click. CommonKey has to return the new actions. Like the other tab actions, they should return None while the tools window is sliding. The table test should pin Shift+Alt+E and Alt+S to the Alt actions, keep Alt+E alone as None because it is the hot key, and add Alt+S while sliding as None.

For TogglePetData, after togglePetData I check whether m_petData exists and is visible. If it is, I activate it and give SearchBox focus with ShortcutFocusReason. Otherwise, and only when m_petState is 0, I activate the main window and focus StatsField. I am assuming that state 0 means the window is fully closed, which probably needs a check. The existing clearing of the hint and the showFields call stay as they are.